Several small setup dialogs (FIR taps, microphone, device setup, device lock and probably others) each carry their own copy of the same plumbing. Each one sets its window flags, title and fixed size, builds an OK button and a reason line, and clears state when shown. Each one checks that its values still belong to the current device, shows why a change was refused, and then hides itself. The copies have begun to differ in small ways and every new dialog adds another. The aim is that these dialogs behave exactly as before while each one keeps only what is specific to it.

Today FirTapsWindow derives straight from QDialog. In its constructor it sets Tool-style flags with minimize and close buttons, the title "FIR Taps Setup", a fixed size of 225 by 209, and no size grip. It also creates PushButton2 as the default OK button at 125,169 and a ReasonLine, and it connects the click to a guarded "FIR OK" call. The showEvent override runs Event_Activate on non-spontaneous shows to clear the reason line and reset bindings_. PushButton2_Action returns early if bindings_ are not on the target device, builds the taps, calls FirTaps::apply, lets the reason line report a refusal, asks a question on an invalid result and otherwise hides. closeEvent accepts and reject closes. The microphone, device setup and lock windows repeat this almost line for line. The only differences are title and size, blocking versus floating flags and modality, a log tag, how an invalid result is reported, and the extra work device setup does when shown.

I want to pull this into a shared base, BoundDialog. It takes the Main reference, the tag used for guarded calls, a Kind (floating or blocking), the title and the fixed size. It also provides placeOk for the button geometry. The OK flow stays in one place: check onTarget, call a virtual apply() that returns Applied, route refusals to the reason line, route invalid results to a virtual sayInvalid, and hide on success. FIR overrides sayInvalid to keep questionMessage. Device setup used message before, so it needs the matching override or a base default that does the same; I must check which one it ends up with. The microphone window never handled invalid separately, so the base default must not change what it does. I choose virtual hooks over a callback-per-dialog because Event_Activate and refresh already need to be extendable: DeviceSetupWindow chains BoundDialog::Event_Activate and BoundDialog::refresh and then does its own work.

Some edge cases need care. PushButton2 must stay a named member, because the microphone and device setup windows still use it in setTabOrder after placeOk. The guarded tags should keep the old text, such as "FIR OK" and "FIR activate", so logs read the same. Blocking dialogs must still be application-modal, and floating ones must keep the Tool and minimize flags. The headers of each dialog also need to change base class and drop the members and overrides that move into the base.

Tests should check several things. OK on a stale device sends nothing and keeps the window open. A refused apply shows its reason and leaves the values in place. An invalid FIR result raises a question while device setup shows a plain message. A good result hides the window. Reopening clears the reason line, and each dialog keeps its title and size.